When a report reads a label work table (TB_REPORTES_ART, TB_REPORTES_CLI, TB_REPORTES_PRV) that is closed, opening it re-creates the table empty in the data folder. That throws away the labels the user just selected. Reports need to open the table as it stands on disk, and fail with a clear error when the file does not exist.

Today every open goes through Bind. For a work-table definition, Bind always calls RecreateWorkTable, which is right when the selection dialog starts a fresh selection. It is wrong for a reader: a report that opens a closed label table gets an empty file and prints nothing. I'll add OpenForReading(component) on TableComponents. It looks up the table, returns at once if it is already Active, and otherwise sets a reading_ member flag around table.Open(). The flag is cleared both on a normal return and in a catch-all that rethrows, so a failed open can't leave it set. Under reading_, Bind resolves the file under state_.carpeta_datos and points the table at it with SetDbfFileName. If the file does not exist, it throws a dataset EDatasetError saying no labels have been selected.

I use a flag rather than a second Bind path because Open reaches Bind through the dataset itself. Non-work tables are unaffected by the flag. Report code probably needs to switch from Open to OpenForReading; that still needs a look. Tests should pin three things: labels written earlier survive a read-open, a missing file raises the error, and an already open table is left alone.